The index search's operations no longer run to completion inside the call that starts them. They finish later, from the event loop. The page tests still read rows, cache files, favourites files, wait captions and transfer-list counts right after a click, key press, trigger or double click, as if the work were already done. The tests need to let each operation finish before they check its effects, with a bounded wait that fails clearly if the search never ends. Otherwise the tests check state from before the operation ran, or they hang.

Right now the page fixture drives the index search through real widgets. The Seed helper clicks cmdSucheStart, and the tests click cmdSucheGoogle and cmdSucheFavoritLoeschen, press Return in the word and newsgroup boxes, trigger menu actions such as Favoritenspeichern1, Suchergebnisspeichern1, Suchergebnisladen1 and AuswahlindasDownloadCenterbertragen1, and call lstPostgreDatenausgabeDblClick. Each test then expects the outcome on the very next line: Rows(), cell text, Host.WaitForms.last(), the cache folder listing, the favourites file bytes, List.Count(). That only works if every one of those calls is synchronous. Now that the search's operations end from the event loop, the results are probably not in the table yet when the expectations run.

The fix is to wait at each point where the test hands control to the search and then reads what it produced. The search already reports Search.IsBusy(), and a PumpUntil helper exists in the test support headers. I add a small WaitIdle member to the fixture. It pumps until !Search.IsBusy() with a 60000 ms bound and wraps the call in ASSERT_TRUE with the message "the search did not end", so a stuck operation fails the test instead of blocking it. The bound matches what the lower-level search fixture and the end-to-end test use.

I could also have used a fixed processEvents loop or a sleep, instead of waiting on IsBusy as the benchmark does with its own timed loop. A fixed delay is either too slow or flaky, though. Waiting on IsBusy ties the wait to the real end of the operation. Hiding the wait inside Seed alone is not enough, because most operations happen inline in the test bodies. So I call WaitIdle after each action whose effect is checked. That includes the Erweiterte Einstellungen toggles, since in this test they sit in the same stretch as the operations and waiting costs nothing when idle. It also includes the favourite-delete clicks, where the first click with no favourite selected has to leave Host.Questions empty, and the second click has to ask exactly once and rewrite the file.

Waiting on IsBusy also covers the edge cases. If an action starts nothing, for example the guard that shows no question, IsBusy is false at once and WaitIdle returns immediately. A double click on a newsgroup row, which does nothing, ends the same way. Because ASSERT_TRUE inside a void helper only returns from the helper, a timeout marks the test failed but the caller goes on. The later expectations then fail too, which is acceptable noise next to the clear message.

Other places need the same treatment and are changing alongside this one. The IndexSearch unit fixture waits after RunIndexSearch, LoadIndexNewsgroups and the transfer calls. The benchmark waits inside its helper and after TransferSearchResult so the timing covers the whole operation. The end-to-end tests pump on wiring.IndexSearch.IsBusy(). The newsreader tests pump on Reader.Busy(), because the newsreader moved to the event loop as well.

The tests should still pin down the same observable results as before: row counts of 1, 83 and 5, the group text in the first row, wait captions, the saved NZB name in the cache, the favourites file contents, and the list counts. The only difference is that these are checked after the operation has really ended.